The main menu benchmark starts the audio device by hand and never shuts it down, so the device outlives the bench and its temporary data folder, leaking into whatever runs next in the same process. The bench should own the device and tear it down cleanly when it ends, as the other benches do. It also needs to build against the splash headers' new location under a Splash folder.

Right now the Bench constructor calls CasporeAudioDevice::sCreate()->Initialize on the sound project after switching into the temp folder. The destructor resets the state, clears the UI archive and closes both archives, but nothing destroys the device. It stays registered as the global audio device, pointing at a project in a folder the bench is about to delete. Any later bench in the same binary inherits it. The splash include also breaks because SplashItems.h now lives under MainMenuState/Splash.

I'll give Bench a qzk_test::Services member and start the device through its audioDevice call. That is the pattern the sibling benches are moving to, and it replaces a bare sCreate call that had no matching sDestroy. In the destructor I call life.stopAll() right after state.reset(). That way the state leaves while audio still exists, and the device is gone before the archives close and the folder is removed. Because stopAll is called explicitly, the teardown order does not rely on the order the members are declared. If the bench bails out early, stopAll still runs over whatever was started. To test it, a later bench in the same process should find no leftover device.